The file-command tests only ever run the program against the engine's test scenario. Nothing checks the radio that ./scripts/run starts the program against, so that default setup could stop working for a user without any test noticing. We want a test that puts the program on that default radio and walks the everyday path. It should program a new profile into the radio, compare it back and find it the same, then load it from the radio and get the channels CH1 and CH2. It should also confirm the usual prompt about saving the unsaved profile.

Today the FileCommandsTest fixture builds its simulated radio in SetUp. It copies scenarios/engine_mobile.json from the test data into a private radio.json, makes the copy owner read/write, reloads it with KlvReloadScenario and starts the program. The source scenario is fixed in that one line. So every test in the fixture talks to the engine's test radio, and the default scenario the run script uses, kelvane/scenarios/default.json, is never exercised. If that file goes bad or stops matching what the program expects, a developer only finds out by running the program by hand.

The least disruptive fix is to let a subclass choose the scenario. I'll turn the path into a virtual scenarioSource() on the fixture. By default it returns the existing engine_mobile.json, so current tests are untouched. A DefaultRadioTest subclass then overrides it to point at default.json, reached from RUVO_CATALOGUE_DIR through "/../../kelvane/scenarios/default.json". Copying the whole fixture, or adding a parameter to every test, would duplicate SetUp or churn tests that don't care. The override keeps the copy, permissions and reload steps shared. The path leans on the layout relative to the catalogue directory, and it probably needs checking that the build defines that macro for this test target.

The test itself should pin down the full round trip. It starts a new profile with the N shortcut and fills it with buildProfile(). ProgramTransceiver_Action must finish with caption "Done" and states kProgrammed. CompareWithTransceiver_Action must finish "Done" with kSame. LoadFromTransceiver_Action first asks about the unsaved profile. I answer mrNo, and expect exactly one prompt box reading "Save changes to the current profile?". The loaded channels must come back as CH1 and CH2. That exact prompt count matters, because a second question would mean the flow changed.

Alongside this, startup should create a Profiles folder under the data root, so the user's profiles live beside the settings and not beside the program. The entry routine gains a mkpath on OptGetDataDir() plus "/Profiles" after the data dir is ensured. The entry-routine test then checks that the folder exists. That change is separate from the radio test, but it belongs to the same effort of making the program's everyday run setup dependable.